Hatching a drawing with many circular and ring solids that all lie across the same lines can use memory without limit. The sweep keeps the prepared shape of every round solid a line touches until the sweep has passed that solid, so a pile of overlapping rounds keeps thousands of prepared shapes alive at once. Memory for these shapes should stay within a fixed bound whatever the drawing. The hatch result must stay exactly the same as the reference result, including when most shapes cannot be kept. Also, line counting should not take a lock when nobody is watching progress.

Today PreparedCircle and PreparedRing look up the entry in work.roundShapes, build the shape with PrepareCircleShape or PrepareRingShape the first time a line needs it, and keep it until the release step resets the slot once the sweep has moved past the solid's high or low offset. That is cheap when few solids are live, but nothing bounds how many slots are filled at once. If thousands of rings and circles overlap across the same span of lines, every one of them is prepared and held for the whole span, so memory grows with the count of overlapping solids times the size of their shapes.

The comment on these functions already states the property I can build on: made again, the shape is the same to the bit, because the same numbers give the same shape. So keeping a shape is only a cache, never needed for correctness. I will keep a running byte total in HatchWork and, in one shared template used by both the circle and the ring path, hold a newly made shape only if its size, as HeldShapeBytes measures it, still fits under kShapeBudget. Otherwise I move it into a single spare RoundShape that is reused and overwritten on each miss, and return a reference into that. This does more work for heavy drawings, but the output stays identical and the memory stays bounded. I prefer this to evicting held shapes, which would need an order of use and more bookkeeping, and to dropping the caching altogether, which would slow the common case.

The risks sit at the edges. A reference into the spare is only good until the next miss. So I need to check that callers use one prepared shape before asking for another. That is probably true, since a line handles one solid at a time, but it needs a look. The release path also has to change. It can no longer reset the slot directly, or shapeBytes would drift. A small ReleaseShape will subtract the held size and reset the slot, and do nothing for an entry that was never held, which includes every shape that only lived in the spare. RunSweep clears roundShapes at the start of a run, so it must zero shapeBytes there too, or a previous run's total would eat into the budget. HatchWork gains the byte count and the spare. If HatchWork is per worker, as the existing mutation of roundShapes suggests, one spare per worker is enough.

Separately, the threaded worker loop takes mutex_ for every finished line only to bump linesDone_, even when no progress callback exists. I will make linesDone_ an atomic. When progress_ is null, the worker just does a relaxed fetch_add and goes on without the lock or a notify. When progress is wanted, it still increments under the mutex before notify_all. That keeps the waiting thread from missing a change between checking its condition and sleeping. The reader then loads the atomic once into a local and reports done or done minus one, as before.

The relaxed increments are fine. The final count is read after the workers have joined or under the same lock the waiter already uses, and the count is not used to order any other data.

For the test, I want a drawing with far more prepared shapes than one work state can hold: about 2400 alternating rings and circles, all at the same place and size, so that most lines make their shapes afresh in the spare. Run it through the existing differential check against the reference, and require a nonzero piece count so the case really hatches something. It should pass both before and after, because only memory use and repeated preparation change.